The data sampler and the sampling planner disagree about what the camera kind setting means. The camera back-end treats any value other than 1 (Lumenera) or 2 (XIMEA) as The Imaging Source. Parts of the sampler, however, test for exactly 0, so an out-of-range kind is sampled as a fast, self-paced camera, while other parts already test for 1 or 2. All of this uses bare numbers. Every place that decides how to sample should follow the back-end's reading of the setting. Unknown values should then behave exactly like The Imaging Source, and Lumenera and XIMEA should behave as they do now.

At the moment `SyncSampler` decides camera behaviour from literal integers. `ChooseTiming` gives 6 ms for kind 1 and 5 ms for kind 2. But it sets `tickWaitMs` to a single period only when the kind is 0, and to `periodMs * kFramesPerTick` otherwise. `TimeStep` has the same 0-versus-rest split. `TakeZones` keeps only the newest of a run of complete records when the kind is 0, and `Tick` calls `DropFramesBeyondOneTick` for any kind that is not 0. `PlanSampling` is inconsistent with itself: it allows synchronisation only for kind 0, yet picks the fast frequency index only for kinds 1 or 2. `CollectionSamplerSettings` also tests for 0.

The camera back-end builds The Imaging Source for any value other than 1 or 2. A stray value such as 3 or -1 therefore gets a one-frame-per-tick camera. The sampler would treat that camera as self-paced: it would wait several periods per tick, spread stamps over the tick, and drop surplus frames. Meanwhile the planner would still hand it a configured, non-fast frequency. That mismatch is the bug, and the scattered magic numbers are why nobody noticed.

I want a single predicate that is true only for the two self-paced back-ends, Lumenera and XIMEA. Every one of these sites will ask that question instead of comparing against 0. The named type constants live next to the camera message definitions, in a platform-level header. The sampler and the planner are core code, so I'll move the constants and the predicate into a small `core/base/camera_types.h`. The camera header and the other users will include it from there. I prefer a predicate to simply spelling every test as `== kCameraTypeImagingSource`, because that would keep the same "exactly 0" reading and keep the bug. Testing for 1 or 2 matches the back-end's own "anything else" rule.

In `TakeZones` I'll rename `kindZero` to something that says what it means, since it now covers unknown values too. The 6 and 5 ms periods in `ChooseTiming` switch to the named constants but keep their values. The comment on `SamplerSettings::cameraKind` should point at the shared header rather than list the numbers. Any other code that compares `cameraKind` with literals probably still needs a look.

Tests should cover kinds 1 and 2 and check that nothing changes for them: the 6 and 5 ms periods, a tick wait of `periodMs * kFramesPerTick`, a spread `TimeStep`, and frames beyond one tick being dropped. Kind 0 should keep its single-period behaviour and keep only the newest record. The key cases are an unknown kind such as 3 and a negative one. For those, `tickWaitMs` and `TimeStep` should equal one period, `TakeZones` should keep only the newest complete record and stamp it with `t`, `Tick` should not drop frames, and `PlanSampling` should allow synchronisation and use `configuredIndex - 1`.